The scripted navigator test double only ever produces cell changes and no-op events. It never hands over real stream data. That means nothing that consumes disc blocks can be tested without a real disc: audio stream detection, demuxing private-stream-1 packs, and switching between audio tracks. We need the double to be able to produce, when a test asks for it, well-formed MPEG-2 packs that carry AC-3 audio on more than one sub-stream. The default behaviour must stay the same, so existing tests keep passing unchanged.

Today NavigatorDouble::NextBlock takes the script lock and returns false if failReads is set. It emits a single DVDNAV_CELL_CHANGE while cellChangePending is true. After that it sleeps about 2 ms and reports DVDNAV_NOP with len left at 0. The buffer argument is not even named, so no payload ever reaches the graph. Any code that parses packs, such as the private-stream-1 path that sorts AC-3 sub-streams, therefore goes untested by this double.

I'll add an opt-in switch to NavScript, emitAudioPacks, which defaults to false. When it is on, NextBlock fills the buffer with one 2048-byte pack and returns DVDNAV_BLOCK_OK. A counter, packsEmitted, lives in the script next to the other shared state, so the test can read how many packs went out. It is only touched while the mutex is held. The low bit of the counter alternates the sub-stream between 0x80 and 0x81. That gives two audio tracks in steady interleave, which is the least a test needs to see stream discovery and selection. The NOP path, the sleep and the cell-change-first ordering stay as they are, so current tests behave the same.

The pack builder is a static helper. It zeroes the whole 2048 bytes, writes a fixed 14-byte pack header, and then writes a private-stream-1 PES (0xBD). That PES has flags 0x81 with no PTS and a header data length of 0. It is followed by the sub-stream id, the frame count, and a first-access-unit pointer, then 64 payload bytes set to the sub-stream id. The PES length is 3 + 1 + 3 + 64. That counts from the flags byte to the end of the payload and fits well inside the sector. The zero padding after it is probably tolerated by the demuxer, but that still needs checking. With no PTS, any code that needs timestamps will not get them from these packs. That is acceptable for detection tests.

I need std::fill and std::copy, so <algorithm> must be included. A test built on this should switch the flag on, let the graph run, and then check that both 0x80 and 0x81 are found as audio streams. It should also check that packsEmitted keeps rising, and that with the flag off the old NOP-only behaviour still holds.